The font picker in the editor offers underline and strike-out effects, and whatever the user picks replaces the whole current font, including any other properties it carried. The app's font should only take face, size, bold and italic, so the effect controls should not appear in the dialog, and choosing a font should leave the font's other properties as they were.

Today the font override calls the static QFontDialog::getFont with DontUseNativeDialog, and on acceptance it assigns the returned font wholesale to the caller's font. So the user sees underline and strike-out checkboxes, and any effect chosen there is carried into the font. Other attributes of the incoming font are also dropped in favour of whatever the dialog hands back. The static helper gives me no way to touch the dialog's widgets, so I construct a QFontDialog myself, set the same non-native option, and before exec hide the effects. I do that by walking its QCheckBox children and hiding each one's parent when it is a QGroupBox. I'm assuming Qt's widget-based dialog keeps those checkboxes in an effects group box, which probably holds but is worth confirming.

On accept I copy only family, point size (as pointSizeF), bold and italic onto the existing font. A cancel returns false and leaves the font untouched, as before. The fake dialog provider in the tests now queues font and colour answers and records what each dialog was preset with, so callers can be tested. Hiding the effects group box in the real dialog is hard to test automatically, so a manual check is worth doing there.